When the whole list already fits in the view, or the view is already scrolled to the end (or the start), Page Down and Page Up move the caret only one page of lines. They should go all the way to the last (or the first) line and keep the caret's column, like other editors do. With Shift held, the selection should extend the same way.

The view should also take focus when the mouse wheel is used over it. Repeated key presses, such as held-down page keys, should be able to arrive combined rather than one by one.

Right now movePage scrolls the vertical scroll bar by fullyShownLines() and then moves the caret by the same number of lines through moveVertically, so the caret keeps its place on the screen. That is fine in mid-list. Once the scroll bar is already at its maximum (or at 0 for Page Up), the scroll does nothing, yet the caret still moves only one page. When the whole list fits, or the caret sits above the last page, a single press does not bring it to the end. The fix is to check whether the scroll bar is at the edge before scrolling. If it is, I move by the document's full lineCount(), which moveVertically should clamp to the last or first line, instead of adding a separate jump-to-end path. Going through moveVertically should keep the anchor handling and, probably, the remembered column, but I still need to confirm how it clamps.

The test starts in a short list, steps right one column, presses Page Down and expects the caret at text().size(). Then Shift+Page Up should give the selection {text().size(), 1}, which checks both the anchor and that the column is kept. I am also switching to Qt::WheelFocus and enabling WA_KeyCompression.